Importing a submission file needs to bring applicants' photographs along with their other records, and to report progress step by step so the user can follow or cancel a long import. The file reader has to keep up with this. Today, running one statement for each of a long list of values prepares that statement again for every value, which wastes time on big files. Reading a value's bytes also asks the engine for a type the caller often already has. The reader should also work with the progress and cancellation interface the rest of the import now uses.

Right now the reader's private run takes one statement and a single list of texts. It starts the budget, prepares the statement, binds the texts, and steps through the rows. executeForEach opens a transaction and calls run once per text, so every value pays for its own prepare and finalize. With many applicants, and now photographs in the same import, that per-value overhead adds up. It also spreads the work across many separate statements when the work is really one statement applied many times.

My plan is to have run take a list of binding lists. It prepares once and keeps the finalize guard. For each binding list it calls sqlite3_reset, binds the texts with SQLITE_TRANSIENT, steps to the end, and raises if the final code is not SQLITE_DONE. Then executeForEach can build all its single-text bindings up front and make one call. forEachRow and rows simply wrap their texts as a one-element list. I could keep the old per-call loop and cache prepared statements by text instead, but that adds state to the reader for a single caller. The loop inside run is narrower and keeps the statement's lifetime in one place.

There are a few edge cases. An empty bindings list now means the statement never steps at all. So execute must pass a list holding one empty QStringList, not an empty list, or "begin" and "commit" would silently do nothing. Calling sqlite3_reset on a freshly prepared statement is harmless. Each new binding list overwrites the previous parameters by position, and every caller of executeForEach binds exactly one text, so no parameter is left over from before. The error from a failed step is raised inside the loop, before the next reset, so the reset's own return code can be ignored. budget_->start() still runs once per call to run. That means a whole executeForEach batch now counts against one budget instead of one per value. I need to check that the limits callers pass still fit a batch of the sizes we expect. The rollback path in executeForEach is unchanged and still catches whatever run throws.

For bytes, the photograph check already reads row.type(1) to refuse anything that is not a BLOB, and then reads the bytes. I'll add an overload, bytes(column, type), that takes the type the caller already knows and chooses between sqlite3_column_blob and sqlite3_column_text from that. The one-argument form stays as an inline call that asks type() itself, so existing callers don't change.

The progress type is being renamed across the import, so here StatementBudget, the SqliteReader constructor and OutsideAttachment take an OperationProgress pointer. A cancelled statement throws OperationCancelled. This file includes OperationProgress.h, and the header only forward-declares the class and no longer pulls in WorkProgress.h. Any other user of WorkProgress still needs a look to make sure it moves over too. The header comments that mention the cancellation exception should follow.

Tests should pin down several things. executeForEach with many values must apply every one of them and leave nothing behind when one fails partway. execute("begin") and "commit" must still take effect. A statement cancelled in the middle of a batch must raise OperationCancelled and roll back, which fits the cancelled-merge test growing data rows. Finally, a photograph BLOB read through the reader must hash the same as the stored bytes, which the photograph round-trip test should cover.